The test sources have drifted from the project's formatting style. In the register-table helper, the name list is laid out so that its columns no longer line up, and other test code has similar drift. I want them brought back in line with no change in behaviour, so a formatting check stays clean.

`regsFor` builds a `Regs` from a `FirmwareRegisters` by looking up fourteen register names, from "fl_rez" through "onekoef", in two rows of seven. The padding no longer matches the names it pads. For example, "SD_status" breaks the alignment of the second row. The layout the project's formatter expects is probably three aligned rows of five, five and four. The initializer is positional against the fields of `Regs`, so the names must keep their exact order. Even a swap of two neighbours would still compile and would silently bind the wrong register numbers.

Nearby test files probably need the same kind of cleanup: wrapping the long stream expressions in `collectMismatches` and the `EXPECT_NE` message, and dropping an `<iterator>` include that looks unused (I still need to confirm that). There is no logic to test. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.